When a session is restored, each stored torrent is brought back into the engine one entry at a time. There is also no way to describe the whole restore of a torrent across the engine's command boundary. A held torrent should be added directly in its paused or stopped state instead of starting first, and many torrents should be handled in one round trip with one answer per request, in order. The wire form needs to survive a round trip intact and degrade conservatively when it is malformed. An unknown hold must never start a torrent.

Right now `SessionRestorer::run` walks `entries_.complete_order()` and calls `restore_entry` for each hash, inside a per-entry try/catch. Every entry makes its own trip to the engine. Any pause, stop, limits or tracker changes are then applied in separate steps after the add. That opens a window where a held torrent can run. It is also slow when the engine sits behind a command channel.

I want the restorer to split into `begin`, repeated `restore_batch` calls and `finish`. Each entry gets prepared into a request. The engine is asked once per batch through `restore_torrents`, and each answer is settled against its pending entry by position. The walk remembers the stored order up front, because entries can move to the engine's hash as they are settled.

The request has to carry everything the engine needs in one go: hash, magnet flag, source, save path, seed-if-exists, optional security check, hold, optional DHT, limits and trackers. The answer carries the result, the engine's hash, a reason, the total size and whether the trackers were applied. I could serialise enums as integers. I'm using names instead, because names fail readably and let me pick the fallback. An unknown hold reads as pause, so a reader never starts something it doesn't understand. An unknown result reads as refused. A missing or non-object `limits` means no limits, and a null `dht_enabled` stays empty.

If a whole batch throws, for example because the channel broke, every pending entry in it counts as failed rather than partially settled. Per-answer settle failures are counted on their own.

The test pins several things down. A request must round-trip exactly through compact JSON, including a non-ASCII save path, and an answer must keep a `total_size` above 32 bits. A bogus hold must fall back to pause, with limits missing and DHT null. A bogus result must come back as refused. The dispatcher's `restore_torrents` command on `NullCore` must answer every request, each refused with the core's reason. The dispatcher must reject a non-array `requests` and a non-object element with `std::invalid_argument`. That last point probably needs a check in the dispatch code itself.